The one-shot signal receiver can only be waited on by blocking a thread, or checked by polling whether it is ready. Event-loop and async code that holds no thread needs to be told when the signal fires, or when the sender is destroyed. If the signal has already come, it should be told immediately.

Right now OneShotState holds a mutex, a condition_variable and a done flag. finish() sets done under the lock and then calls notify_all, so the only ways to observe it are blocking on the cv or polling ready(). I want to add a stored callback to the state, std::function<void()> on_done, plus a receiver method that registers it. In finish() I take the callback out with std::exchange while holding the lock, then call it after notify_all once the lock is released. Calling it outside the lock matters: the callback may touch the receiver again, for example through ready(), and running it under the mutex would deadlock. Exchanging it out also makes sure it runs at most once.

In on_ready I check done under the lock. If it is not set, I store fn and return. If it is already set, I drop the lock and call fn right away on the calling thread. The check and the store happen under the same lock that finish() uses, so a signal racing with registration cannot be lost. There is one slot, so a later registration replaces an earlier one. The callback runs on whatever thread ends the signal, which may be the sender's destructor, so fn must not block. Tests should cover four cases: registering before firing, registering after firing, the sender being destroyed without firing, and replacement where only the last fn runs.